The serial link code (port opening, lock files, device names, the wire log) is built on Qt string and file types. That ties the lowest layer to Qt and makes it awkward to reuse or test alone. It should use plain C++ strings and files instead, and the application should still work as it does now. The `--wire-log` failure message, the verbose port notes on standard error and the startup note with the port folder must read the same. A failed port open should still be explained in the user's chosen language.

Today the program's entry point leans on the link layer's Qt interfaces in several places. It reuses the shared QString `error` for `wireLog.Open`. It passes `PortDeviceName(n)` and `PortFolder()` straight into `QStringLiteral(...).arg`, and it treats `LastOpenProblem` as a QString, checking `isEmpty()` and printing it directly. Once the link side moves to std::string, each of these becomes a boundary where I have to convert. So the wire log gets its own `std::string wireLogError`, the path goes in via `toStdString()`, and the error prints with `c_str()`. The device name and the port folder get wrapped in `QString::fromStdString`.

The open problem is no longer one translated QString. Going by the tests, it now holds an English text in `LastOpenProblem.English`, has `Empty()`, and has a helper that renders it in the current language. In the verbose note I use that helper rather than picking a field myself, so the note matches what the user sees elsewhere. The wire log is now free of Qt and probably no longer reads the language setting itself. The wire tap therefore passes `LanguageIndex == 1` to `Record`, and index 1 is presumably the non-English language. That is why main now includes `base/Language.h`. I would rather pass the choice in than have the link layer reach into global UI state.

The edge cases are the empty-problem branch, where an open fails with no reason recorded and nothing is noted, and the wire log's failed-open line, which must still appear in the right language. The tty tests already check the English text for specific substrings and compare the rendered text per language against the expected lock message. A wire log test should pin the timestamp format, the hex dump and the language-dependent open-failure line.